The player entry dialog cannot yet take a player from a rating list. The national and FMJD rating list check boxes are always disabled, so a player's name, rating, title and FMJD data must all be typed by hand, even when the lists are loaded. The dialog should show both lists, narrow each one as the user types a search, and fill in the player's fields when an entry is clicked. The user's choices should be remembered with the competition.

Right now the dialog header only describes the player's fields. Its comment says the rating lists are not offered, and the constructor creates "Gebruik ratingbestand", the FMJD file choice and "Volledige voornaam" disabled, showing only the competition's remembered state. The reason was that the lists were not available to the dialog. So Omgeving gets a pointer to the Ratinglijsten loaded at start-up, which may be null in some tests. I enable the check boxes and write each toggle straight back into o_.C. Each list goes in its own group box with a label for the file, a clearable search field and a QListView on a RatinglijstModel. The two are built by one shared helper rather than by two copied blocks. The search text goes to the model's Filter. Both clicked and activated call a single NeemOver(fmjd, index), so the keyboard works as well as the mouse.

The header needs members for the new widgets, the two models and the private helpers ToonVelden, VulLijsten and Positioneer. Refilling a model with maybe a hundred thousand entries is costly, so I keep the source each list was filled from in natGevuld_ and fmjdGevuld_ and refill only when that changes. I also set uniform item sizes on the views. An extra label in the row below the FMJD ID shows the name that a typed number matches. The test should pin down several things. Focus must start on the national list when the option is ticked, and the file labels must name the file, count and period. Typing "bakker b" must leave one row, and a click must fill in name, short name, rating and title. Retyping the FMJD number must look the player up again, and the saved player must keep the full name and FMJD fields.